Several test files each define their own copy of the glider cell set, and other helpers are duplicated the same way. The game-file test should use the shared glider from the common test support. That leaves one definition of the pattern, so the copies cannot drift apart.

This game-file test keeps a private kGlider constant in its anonymous namespace, {{1, 0}, {2, 1}, {0, 2}, {1, 2}, {2, 2}}, and compares the opened RLE game's current universe against it. The same literal appears in other test files. The explore test already calls a shared Glider() helper, so the support code has one, and it probably lives in the cells support header that the census test now includes. I remove the local constant and compare against Glider() instead. Defining a file-local alias would just leave a copy under a different name.

The test's meaning must not change. "#N Glider" still names the universe "glider", and the originator, description and showDescription checks stay as they are. I need to confirm that Glider() returns the same Cells type and the same five points, and that this file already reaches the shared support. If it does not, I add the include. The anonymous namespace still holds the fixture, so it stays.